When a key is pressed during streaming, the player answers late because the reply command sits behind a long queue of outgoing stream packets on the L2CAP link. Those answers should come quickly without changing the stream itself, and a link that can't be tuned must still open.

Today open_link queries the L2CAP options, stores the MTU in playback.link_mtu and goes straight into the handshake. It leaves the socket's send buffer at whatever size the kernel gives it. That default can hold many packets, so a command answering a key waits behind a backlog of audio, and the latency is the depth of that queue. The fix is to cap SO_SNDBUF at a small multiple of the MTU that was just read, SEND_BUFFER_MTUS times mtu. Then only a few packets can queue ahead of the answer. Sizing it from the negotiated MTU is better than picking a fixed byte count, because it scales with the link.

Setting the option is only an optimisation. If setsockopt refuses, the stream stays correct and only the answers stay slow, so I ignore the return value instead of calling give_up. A smaller buffer means more EAGAIN on send. may_retry already waits on EAGAIN and retries, but the write path probably still needs a look to be sure it handles the extra back-pressure. SEND_BUFFER_MTUS has to be defined. A test should check that the send buffer is sized from the MTU, and that opening still succeeds when setsockopt fails.